When the log dialog is opened beside the main window, it always goes just to the right of it, at the main window's top edge. If the main window sits near the right or bottom of the screen, much of the dialog lands off the screen and cannot be read or moved easily. The dialog should still appear beside the main window. If there is no room on the right it should go on the left, and if neither side fits it should sit against the screen's right edge. It should never hang off the screen when it is small enough to fit.

Today `LogWindow::toggle_visibility` shows the dialog and, when it is given a main window, sets the dialog's geometry to x = main.x() + main.width() - 1 and y = main.y(), keeping the dialog's own size. Nothing looks at the screen. With the 800 x 600 offscreen screen and a 600 x 400 dialog, the existing test's main window at (100, 120, 300, 200) already puts the dialog at x = 399, which runs to 999, well past the right edge. A main window low on the screen pushes the dialog off the bottom the same way.

I want the placement in a free function, `beside(main, size, screen)`, declared next to `LogWindow`. It stays a pure calculation, so the window-flow test can compare the dialog against it, and the caller passes `mainWindow->screen()->availableGeometry()`. The function keeps the right-hand position when x + width stays within the screen's right edge; touching the edge exactly still counts as fitting. Otherwise it tries the left side, main.x() - width, provided that is not left of screen.x(). Failing both, it puts the dialog against the screen's right edge. Vertically it clamps main.y() between the top of the screen and the lowest top that keeps the dialog fully on the screen.

There are edge cases with a dialog larger than the screen. The lowest top takes the max of screen.y() and the computed bottom limit, so `std::clamp` never gets a lower bound above its upper one, which would be undefined. The final x also takes the max with screen.x(), so the title bar and left edge stay visible when the dialog is wider than the screen. The code needs `<QScreen>` and `<algorithm>`.

The test becomes data-driven with four rows. One has room on the right, (10, 20, 150, 100), giving (159, 20). One has room only on the left, (650, 20, 100, 100), giving (50, 20). One has no room on either side, (100, 120, 300, 200), giving (200, 120). One sits low, (10, 500, 100, 50), giving (109, 200). The test first checks that the available geometry really is (0, 0, 800, 600), so a different platform fails clearly rather than confusingly. The keys-and-frame test's main window width drops from 300 to 150 so it stays in the right-hand case and expects (159, 20). The window-flow Ctrl+L test should compare against `beside` and assert that the screen contains the dialog.